Engine-made Lua states open every standard library and set a module search path, so content scripts can reach the file system and the process. The only guard is an instruction budget, which does not see memory use or the work a C function such as a pattern search or a sort does for a script. The fuzz harnesses patch around this on their own. Content should instead run in the engine's own restricted environment. A script that holds too much memory or makes C functions do too much work should fail its call with the same clear, located error that an instruction overrun gives.

Today newLuaState puts a state on luaCountingAlloc, opens all standard libraries, installs the default panic handler, and sets kLuaDefaultPackagePath. The allocator only bumps the process-wide counters. The budget lives in a thread_local CallBudget (depth, used, entry). budgetHook adds kBudgetStep to used every 1000 instructions, and once used passes the budget it re-hooks to fail on every instruction. Anything that does not run VM instructions escapes it: a costly string.find, a large table.sort, or a string built up to gigabytes. The fuzz headers show the gap. They override luaL_openlibs to load only base, table, string and math, strip dofile and friends, and install fencedScriptAlloc, which has a 64 MiB ceiling shared by every state in the process.

I want the engine to do this itself. Library choice moves into a sandbox module, and this header's comment should point there instead of promising "all standard libraries". The exported default path goes away with it, so every user of kLuaDefaultPackagePath still needs a look. For memory, a single process-wide ceiling like the fuzz one is the obvious option, but it mixes unrelated states. Instead each state gets its own books as allocator userData, and the books are freed when the state's bytes in use fall back to 0. A null userData still only counts. Refusal must happen only inside a protected call. Outside one, the engine reads tables from C, and a failed allocation there would reach the panic handler. I want the error text to match the budget's: the Lua message, then the script, function and line.

Edge cases need care. Allocation can fail while newLuaState is still building the state, so the books may go before the state is handed back, and newLuaState has to notice that. Reporting an overrun itself allocates, so the books need an exempt window while that happens. A damaged precompiled chunk can ask for sizes near 2^64, so the limit check must not overflow. If a global called from C is nil, no script line ever ran, and the error should fall back to "(function 'name')". Nested calls and coroutines share one budget per thread.

C functions get a way to charge work against the running call. Outside any call, charging does nothing and the remaining budget reads as the whole budget. Bytes allocated count as one instruction per 16. The fuzz targets then just lower the process-wide limits before any state exists. Tests should lower the memory limit and check the exact message, check that allocations outside protected calls always succeed, check that a charged string.find that overruns names itself, and check that states made under a null userData only count.